Tests for the handmade-evaluation labels still treat engine settings as one flat global. They silence output through `settings.noise`, turn the network off through `settings.use_nn`, and load a network by writing a path into `settings.nn_file` and calling `load_network()` with no arguments. The engine now splits its settings into separate groups, and `load_network` takes the file name directly. These tests need updating so they build and keep checking the same behaviour.

Right now these label tests mute output and choose the evaluator through fields of the single global `settings`. They load the embedded network by copying "embedded" into `settings.nn_file` and calling `load_network()`. Elsewhere the engine now keeps output verbosity in `output_mode`, evaluator choice in `eval_options`, and search knobs in `search_options`. `load_network` now receives the file name and a second float argument. The trainer test already passes `0.0f` there and still expects a return of 1, so I will do the same. As a result the zero-argument call no longer compiles, even though `settings.nn_file` itself is still in use elsewhere.

I only update the references. `hash_mb` still lives in `settings`, and `allocate_hash(settings.hash_mb, false)` stays as it is. The `SetUp` fixture and the two tests all set noise to silent, so each needs the new field. The held-out test should still load the embedded network, and its assertions should stay as they are: four positions, handmade matching recorded to 1e-12. I am not adding any new tests. The existing expectations already pin the behaviour, so this is a mechanical move that keeps them passing. Before relying on it, I should check that `set_default_settings` still resets `output_mode` and `eval_options`.